The hub catalog's sorting and hidden-entry rules are tested separately from the main scan test, on a small hub with only plain files, folders and one hidden link. Ordering is therefore never checked on the full mix the main scan builds: non-Markdown files, dangling links, links to outside folders and odd file names. I want one scan test that checks both each entry's fields and the complete sorted name list over that richer hub. Namesakes should stay in the order the folder listing gives them, and hidden entries should stay out. That way a change to ordering or filtering cannot slip through on a case only the bigger hub has.

Right now the main scan test builds a hub with Markdown files, a Makefile, a link to an outside folder and a dangling link. It then checks each skill against an Expected table and asserts that the skill count equals the table size. A second test, sortedByCodePointAndStable, builds its own hub from a fresh WorkspaceFixture. That hub holds b, B, a, Zeta, alpha.md, .DS_Store, a .git folder, a .hidden-link pointing at it, a foo folder and foo.md. The test checks the sorted names and that the two "foo" skills keep the order FileSystem::listFolder returns. Because the two hubs are disjoint, the ordering rule never meets links to outside folders or dangling links.

I'll move the sorting entries into the main test's hub, right after the existing links are created, and drop the separate test. I'm merging rather than copying the richer setup into the sort test because one fixture then carries every kind of entry, and both kinds of assertion run against the same scan. The file and folder creation goes through the same writeFile, makeFolder and makeLink helpers, so the setup stays uniform.

The count check against the Expected table has to go. The hub now holds more skills than that table describes, so the count no longer matches. In its place I'll compare namesOf(skills) to the full ordered list: B, Makefile, Zeta, a, alpha, b, dangling, deploy, foo, foo, latin1, linked, my, notes. That comparison pins the count, the order and the exclusions all at once. The per-entry loop still finds each expected skill with skillNamed and checks extension, snippet and isDirectory, so the field checks keep their coverage. The names deploy, latin1, my and notes presumably come from files the main test already creates, and I should confirm the list against that setup rather than assume it.

The ordering is strict code-point order, so uppercase names sort before lowercase ones and Makefile lands between B and Zeta. The two "foo" entries, one a folder and one foo.md, share a name. Their relative order must follow what listFolder returns, not anything I hard-code, because listing order may differ by platform. So I collect the listed paths whose file names start with "foo" and compare them to skills[8].path and skills[9].path. Those indices only hold because the full name comparison has already passed. The hidden entries include a file, a folder and a link to the hidden folder, and none of them may show up. The link case matters because its own name starts with a dot, whatever its target is.

Together the checks should establish several things at once. The scan produces exactly those fourteen names in code-point order. Namesakes keep their listing order. Dotfiles, dot-folders and dot-links are all filtered out. Every non-hidden entry type keeps the fields the Expected table describes.